The cab view renderer works out on its own where the locomotive's cab sits: whether it is inside the drawn window of track, which lane point it stands on, how it is lifted and pushed out by the curve's bulge, and how it is turned round when the locomotive runs reversed. Other vehicle views need the same placement. Keeping separate copies lets them drift apart in the window bounds or the reversed-orientation handling. I want the cab view to use the one shared placement routine, with the cab appearing and rendering exactly as it does today.

Today RenderCab001View takes the placement from GetLoco001Placement for CAB_POINT. It computes entry as p.section minus (camera.section minus drawDistance) and returns unless entry is strictly between 0 and 2 * drawDistance. It fills a ViewState with the lane, the entry as section, and the fraction, and passes it to ComputeLanePoint. When vehicle.orientation is not 1, it adds HALF_TURN to the yaw and negates the pitch. It then builds the cab matrix as RotationX(pitch) * RotationY(yaw) * At(lane point plus bulgeX/bulgeZ, lifted by LIFT) * world. None of this is specific to the cab. Any renderer that draws a group of parts at a vehicle's track point needs the same steps, so the steps belong in a shared helper in vehicle_placing.h.

The helper, PlaceGroup, should take the placement, camera, draw distance, a reversed flag, the lift and the world matrix. It returns false when the point is outside the window, and otherwise writes the matrix and the yaw. I pass vehicle.orientation != 1 as the reversed flag, which matches the current forward test of orientation == 1. The lift stays a parameter because each vehicle has its own, and LIFT remains local here. I drop HALF_TURN from this file. The helper must use the same 3.1415925f value, not a more exact pi, or reversed cabs would turn slightly differently. I also ask for the yaw back, because later parts of the cab view may need the heading, though that needs a check. The world reinterpret_cast and its static_assert stay here.

A test should compare the new matrix with the old formula for both a forward and a reversed locomotive, including a nonzero pitch and bulge. It should also check the window edges: entries of 0 and 2 * drawDistance are rejected, and entries of 1 and 2 * drawDistance − 1 are drawn.